The article-finder forms each write out the same eight columns of an article line separately: code, name, specification, unit, price, quantity 1, amount and remark. TfrmFindArticle6 and TfrmFindArticle7 repeat this list word for word. Any change to those columns has to be made in every copy, and a copy can easily be missed. I want the shared columns defined once, so every finder fills a line the same way.

TfrmFindArticle7::lineCells builds a vector of eight LineCell entries. Columns 1–4 and 8 come from fields, 5 and 7 are price fields for "单价", and 6 is the fixed text "1". In "jy" mode it then pushes column 9, the loan days, and some hidden cells after it. TfrmFindArticle6 returns the same eight cells plus an ID field in column 9. The only real difference between them is what follows column 8, so the shared prefix belongs in one free function next to ArticleFinder, declared beside tooFewLinesMessage.

I'm choosing a plain function that returns the vector, rather than a virtual base method each form overrides. Form 7 already extends a mutable vector with push_back, so each form keeps its own tail as a short append.

The order of the cells has to stay exactly the same. A test should check that both forms still produce the same column numbers and field names as before: ID in column 9 for form 6, and loan days in column 9 for form 7 in "jy" mode. Any other finders with the same eight-column list probably need a look too.